kestralux-tool lags behind the editor in three ways. A fetch from the combo writes a bank with no preset names, although the library knows the names those sounds were stored or fetched under. History then reports every fetched preset as different from the stored bank just because the names are missing. There is also no way to make the variations and morphs the editor's explore window makes from a script. Wanted: `fetch` fills in the newest known names. History counts only real value differences. There are `vary` and `morph` subcommands, taking `--seed`, `--count`, `--amount`, `--lock`, `--preset`, `--at` and `-o`, whose results match the window's. Finally, refusing to overwrite an existing output file should be a clear usage-level refusal that says nothing was written.

Today the tool's fetch writes whatever the combo sends, and the combo sends no names. A bank fetched right after storing `bank.bnk` therefore differs from it in every name. The history listing shows this: the stored entry reads "30 presets differ" against the fetch before it, when only the presets with other values really changed. The editor side is already moving towards asking the library for the newest name a sound was stored or fetched under, through the protocol's `newestName` hook. The tool should ask the library the same question so that both programs write the same `.bnk`.

For the names I want the lookup, not a cache of the last stored bank, because the library already keys sounds by their values. A sound that was seen under several names should get the newest one. With an empty data folder nothing is known, and the fetched presets must stay nameless rather than get some placeholder. I'll pin this with a test that wipes the data folder and fetches, checking that no record has a valid name. It then stores `bank.bnk`, fetches again, and expects the written file to equal `bank.bnk` byte for byte, every value and every name. With names filled in, the history comparison between the stored bank and the fetch before it drops to the presets that differ in values, which the test expects as 20 rather than 30. The fetched-versus-fetched line keeps "18 presets differ".

`vary` and `morph` should produce exactly what the explore window would. So the tool probably needs to reach the same variation and morph code the window uses, not a second implementation. Otherwise the same seed could give different bytes in the two places.

The rules the tests must pin are these:
- The same seed gives the same bytes.
- `--preset 5` of the bank gives the same result as the matching single `.pre`.
- A variation actually changes the sound.
- `--count 3` writes a bank where the first three records differ from the source, the rest are plain copies, and all keep the source's name.
- With `--lock gain`, the test expects both gain and master to keep their values.
- `morph --at 0` reproduces the first preset exactly.
- `morph --at 100` takes every value from the second preset except the locked DELAY TIME, and keeps the first preset's name.
- Without `--seed`, the tool reports the seed it picked, so the run can be repeated.
- On success, a line such as "1 variation by 25 % written to" or "0 % from" is printed.

Argument errors exit 2 and write nothing:
- an amount outside 1..100, quoting the bad value;
- a count outside 1..30;
- an `--at` outside 0..100;
- a missing `--at` or missing `-o`, followed by the usage text;
- a lock caption no control has, with the list of the captions there are.

An input file that does not parse exits 1 with the file and preset named. The test should also check that none of the refused outputs exist afterwards.

Refusing to overwrite an existing file is a problem with the arguments, not a failed read. So `sheet` moves from exit 1 to exit 2, in line with `--format pdf`. Its message becomes "exists; nothing written (--force writes over it)", and `vary` and `morph` share that wording. The existing sheet row changes, and the new rows check that `taken.pre` keeps its old bytes.

The changes that go with this: the library lookup wired into the tool's fetch, the history comparison no longer counting a missing name as a difference, and the usage text gaining the two subcommands.